When an image is both over the byte-size limit and over the pixel-count limit, the loaders and CreateImage report the pixel limit rather than the specific "too large" byte-size error. The byte-size check should fire first, the same way in every reader, so the message names the real hard limit.

Right now the PCX, Bitmap and Targa readers call CheckPixelLimit before they compute ImageBytesFor or the pixel count and compare it against MaxImageSize. CreateImage calls it right after copying Width and Height into locals. So whenever both limits are exceeded, the pixel-limit error wins and the more informative byte-size message ("PCX image of %d x %d pixels is too large.", or the CreateImage text naming the format and the byte count) never shows. In CreateImage the early call also runs before the size-equals-zero early return, and before width and height are probably adjusted. So it can raise where the function would otherwise quietly return false, and it checks values that may not be final.

I will move each CheckPixelLimit call so it runs after the MaxImageSize check in all four places. I am not folding the pixel check into the byte check, because the two limits stay separate. In CreateImage the call belongs after the size == 0 return, so it sees the final width and height. Tests should cover three cases. An image over both limits must raise the byte-size message. An image under MaxImageSize but over the pixel limit must still be refused. CreateImage with a zero-size result must still return false.